An export command is being added that writes a recording's samples as CSV, HDF5 or MATLAB files. The staged output file it writes through can only append at its current position. It cannot write at a chosen offset, report its size, or let a library such as HDF5 or matio open the staging path by name and write it. Exports need all three while keeping the commit-or-discard behaviour.

Today StagedOutputFile holds an open file_ for the staging path. Write appends at the current position, and Commit flushes and renames over target_. Writing headers after the fact, such as a MAT 7.3 preamble, needs a positioned write. So I add WriteAt on top of platform::WriteAllAt and document that it should not be mixed with Write, because the later append position is then the system's business. Size reads platform::StatusOf(file_) instead of counting our own bytes, since a library writing the file by name bypasses our handle. Each new method fails the same way Write does: an OutputClosed error when file_ is not open, and WriteFailed wrapping the platform error otherwise.

HDF5 and matio open staging_path() themselves, and the writer's lock keeps them out. Rather than close and reopen the file, which would drop the marker that stops other processes from treating it as abandoned, ShareWithLibrary asks the platform layer (ShareWithOtherWriters with staging_) to let other writers in while we keep holding the file. Commit and removal of an uncommitted file should behave as before. Tests should cover WriteAt at an offset, Size after an external write by name, and commit or discard after sharing.